Large downloads and file reads are copied more than once: the bytes gather in an ordinary string, which is then copied again into the series that holds the result. The bytes should land in their final storage as they arrive, with the size limit taken from the series itself rather than a separately hard-coded number.

Today `readToEnd` appends into a `std::string`. It doubles the string's capacity by hand and checks each step against a literal `kMaxResourceBytes` of 0x7FFFFFFE. Whatever ends up holding the result probably copies that string once more. I want the connection to receive straight into the byte buffer that becomes the series, so `readToEnd` takes a `core::ByteBuffer&`. I also want `kMaxResourceBytes` defined as the buffer's own series maximum. That keeps one source for the limit, so it cannot drift from what a series can hold. The header then needs the byte buffer include, and the comment should speak of the buffer's limit rather than a fixed constant.

In the implementation, bytes already sitting in the connection's buffer must be appended first. After that, the loop reads into space the buffer makes room for, and commits only what arrived. The edge case is a buffer that is exactly full. An orderly close at that point is success, but any further byte must mark the connection broken. Every caller of `readToEnd` moves to the same buffer type, as do the FTP content holder and the HTTP and file readers.

Tests should pin down three things. Pre-buffered bytes are kept. A transfer one byte past the limit fails. A close right at the limit succeeds.